The login dialog's name and password check cannot be tested on its own. It is tied to the dialog and reads the user table through the global data module, so its rules are only exercised through the whole dialog. The first-login path, which stores a password for a user who has none, is not covered at all. The check also uses the data module without first making sure it exists, unlike the dialog's constructor. I want the same check to run against any user table, with the return codes kept as they are now. A missing data module should be reported, not dereferenced.

Today TFLogIn goes through DMDBIsam->TabRechte in three places. The constructor opens the table, CheckNamePasswort walks it, and FormClose closes it. The constructor first checks that DMDBIsam is set and throws a qv::Exception with "Datenmodul fehlt" if it is not. CheckNamePasswort makes no such check, and FormClose tests DMDBIsam before it uses it. The check itself works on the global data module. A test has to build the dialog and set up the data module just to find out whether a name and password pair gives 0, 1, 2 or 3.

I want to split the rule from the dialog. The walk goes into a free function, checkNamePasswort, which takes a qv::DbTable reference plus the name, the password and the first-login flag. It walks the records and compares kFieldName case-insensitively. It returns 1 if the name is not found. If a password is stored, it returns 0 when it matches exactly and 3 when it does not. If none is stored, it returns 2 unless this is a first login. On a first login it edits the current row, writes the password into kFieldPasswort and posts it. That edit depends on the loop leaving the cursor on the matched row, so the break has to stay right where it is. The dialog method keeps its signature and its catch, which still shows the error and returns -1, and it only forwards to the function. I could have passed the data module in instead. The rule only needs the one table, though, and a table is easy to build in a test database.

The dialog keeps a member, m_users, holding the table pointer. build() sets it from DMDBIsam, or to null if there is no module. The constructor, CheckNamePasswort and FormClose then all go through the member. The "Datenmodul fehlt" text becomes a single constant, so the constructor and the check report a missing module with the same message. This only works if build() runs before the constructor's try block. I still need to confirm that for both constructors. The header needs the member and a declaration of the free function.

There are a few edge cases. If m_users is null, CheckNamePasswort now throws that message, which is shown, and the call returns -1 instead of crashing. If a stored password is present on a first login, the result is still 0 or 3 and nothing is overwritten. An empty stored password counts as missing. The comment about the stored form used by the suite's other programs stays next to the write.

The test's check_data gets a firstLog column and a column for the password expected for "Neu" afterwards. The existing rows keep their results with firstLog false, and "Neu" must still have no password after them. Two rows are new. A first login as "neu" with "abc" returns 0 and stores "abc". A first login as SUPERVISOR with a wrong password returns 3 and leaves the record alone. Each row should run on every engine.